When the settings file can't be written (for example, the disk is full), setting the server name still changes the name the server uses. It returns 1002, yet discovery and handshakes announce a name the saved settings don't hold. The running name should only change once the settings have saved it.

Right now CServerCore::SetServerName takes m_nameSection, compares the name, assigns m_serverName, and only then calls CSettingsManager::SetServerName. It returns whatever code the settings give back. So a 1002 leaves the core holding the new name while the settings keep the old one, and the header comment even documents this. The file write also happens while m_nameSection is held, and every handshake and discovery reply takes that lock, so they all stall behind disk I/O.

I'll move the assignment after the save and do it only when the save returns kOk. That means the write has to run outside m_nameSection. To stop two setters from interleaving compare, save and assign, I'll add a header-declared m_nameWriteSection that is always taken before m_nameSection. The header comment should then say that on 1002 the core keeps its old name. The test will use a file-size limit to force the save to fail. It should check that both the core and the settings still report the old name afterwards, and that a later SetServerName with a new name succeeds.